Typed characters currently go nowhere: the form handles key down and key up, but not key presses. So the player cannot enter a name for the high-score table or a country on the options screen, and Enter does not activate the highlighted menu entry. All three should work.

The form today has FormKeyDown and FormKeyUp. FormKeyUp only feeds the boss-key capture when state_.HotKeyCapture is 1. Nothing receives the translated character of a key press. Meanwhile the name entry is arriving with the dialogs, and the options screen is becoming a real screen with a country field, so both need the typed characters.

I am adding one FormKeyPress(ch) entry point and keeping it thin. It hands the character to TypeNameCharacter, which decides for itself whether the name entry is open. When state_.ScreenKind is kScreenOptions, it also passes the character to Options().TypeCountryCharacter. Then, if the character is kKeyEnter, it calls ActivateEntry. I could have put all of this inside each screen's handler, but routing at the form keeps key dispatch in one place.

The form needs to include the options screen header for this. Options() is installed on first use, so calling it from the key path should be fine. One edge case needs a look: Enter is also passed to the name and country handlers before ActivateEntry runs, so both must ignore it or treat it harmlessly.

A test should pin down three things. Characters reach the country field only on the options screen. Name typing is a no-op when the name entry is closed. Enter activates the current entry.